The opinion screen and the other forms with multi-line text fields build them straight from Qt's plain text edit, not from the app's own UIKit-style widget set. Those fields should use the project's shared text-view widget so they look and behave like the rest.

OpinionViewController keeps a raw QPlainTextEdit as m_textview, creates it in its constructor, and hands it out through textview(). The same pattern repeats in other places: the goods-info cell's description box, the return screen's remark field, the rejected screen's remark, the address-form paste and street boxes, and the shared textBox helper. Each builds a bare QPlainTextEdit and styles it locally. The textBox helper even clears the frame by hand. I want every one of these to come from the platform/uikit layer, like Label, PickerView and the rest.

So the member, the accessor and the forward declaration in this header move to TextView, and the source file includes platform/uikit/TextView.h in place of QPlainTextEdit. The other holders, the reference aliases onto m_fields and the textBox helper change with it. textBox stops calling setFrameShape, so TextView probably needs to start frameless. Its stylesheets still select QPlainTextEdit, so TextView must still match that selector, and it must keep setPlaceholderText for the goods-info cell. Both need a check. A test should build the opinion screen and confirm textview() is a TextView that still shows the hint text from setText(hint()).